When a mail-merge run stops because the disk is full, the error only says not all documents were written. The user has no idea how far the run got. The message should say how many documents were written out of the total, whenever that is known.

Right now report_merge_failure maps FsFailure::DiskFull to the fixed kDiskFull text and nothing more. The caller in generate_docs_from_template already has the run object, which knows kept() and total(), but that count is dropped in the catch. I will pass an optional pointer to a small count struct. It defaults to nullptr and sits before the source_location parameter, so existing calls that pass only the reporter keep compiling unchanged. The caller builds it only when run exists. Otherwise it passes nullptr, because a failure before the run starts has no count to report.

The count goes right before the first period of kDiskFull, so the rest of the text stays as it is. That depends on kDiskFull containing a period. If find returns npos, insert would throw, so the constant's wording needs a check. Only DiskFull gets the count. A test should throw a DiskFull FileSystemError, pass 51 of 3000, and check that the message begins with the sentence that now includes "(записано 51 из 3000)".